Tests that need a full disk or a second file system currently depend on whatever the host happens to provide, such as /dev/shm sitting on another device, so they often skip. The test helpers should be able to provide a small, really separate file system that can be filled up on demand. Where that is not allowed, those tests should skip cleanly.

Today the cross-file-system safe-bin test looks for a QTemporaryDir under /dev/shm and checks with stat whether its st_dev differs from the support folder's. On many machines the two share a device, so the test skips. The disk-full test relies on an injected ENOSPC fault, and no test ever fills a real file system. I want a helper in the shared test header that mounts a tmpfs of a given byte size at a new folder and unmounts it when the object is destroyed. It also needs a way to fill the remaining space with one file. Mounting needs root. CI runs as root, but elsewhere the mount may be refused, so the helper reports ok() as false and the test skips instead of failing. Copying or assigning the object would unmount the file system twice, so both are deleted.

The implementation still needs writing in the test-support source. It has to make the mount point, mount with a size option, and on teardown unmount and remove the folder. The local otherFileSystem helper in the safe-bin test goes away, and that test gets rewritten to use the mounted file system when it can. Where no mount is possible, it probably falls back to faking a cross-device rename. A test should check that path() lands under the mount point and that writes fail with ENOSPC once fill() has run.